Each paycheck test file builds its own copy of the same federal and state withholding records: the struct versions, the June 5 check date, the pay periods and the wages. The territory tests repeat this too. They should draw on one shared setup, so later changes to the default records happen in one place.

Today the constructor of TerritoryPaycheck fills in FEDERAL_WITHHOLDING_STRUC and STATE_WITHHOLDING_STRUC field by field. It sets struc_version 165 and 145, check month 6 and day 5, the given year, 52 pay periods, and the gross, FICA and state wages from `wages`. It also sets state_code from `code` and one allowance. The same block appears almost word for word in the general, local, Maryland county, New York, Northern Mariana Islands and locality helpers, and those are all moving to a shared base in the test support code. I will derive TerritoryPaycheck from it as well and pass the code, year, 52 and wages. Only fed.allowances = 1 stays in the constructor, because the shared base does not set allowances.

I call the full constructor with 52 given explicitly rather than leaning on its defaults, so the weekly period stays visible in this file. The base probably also fills in a local record, which the territory tests ignore, so that should do no harm. The territory tests need no new assertions. Their current expectations should still hold, and that shows the shared setup matches the old field values.